The UI and command-line code get message and title texts from the script layer's helpers. Yet the texts live in the generator's shared message table. Looking up or filling a message should go through that shared table, so callers outside the script layer don't depend on script helpers just for text.

Right now titleText and messageText in this UI file call script::messageText and script::formatMessage. StderrPrompter does the same. Those helpers are declared in the script message-id header, but they only forward to the generator's single message table. I'm moving the lookup and the detail-filling next to generatorString and formatGeneratorMessage, as generatorMessageText and formatGeneratorMessageDetail. Then I'm dropping the script declarations, which is why the script header no longer needs <string> or <string_view>. Its script::-qualified definitions probably need to go too, and I still have to check.

The behaviour has to stay the same. An unknown id yields kUnknownMessageText, and titleText still maps that to kUnknownErrorText. In a text with placeholders, "%s" takes the first line of the detail and "%d" the second. A text with no '%' gets a non-empty detail appended after a colon. Tests should pin down the unknown id, the two-line fill, surplus detail lines being dropped, and the colon-append case.